The help-screen reader names the settings values it reads from a shot with a fixed list ("music", "effects", "scale", "fullscreen") assigned in order. If settings lines are added, removed or reordered, the values get the wrong names. Each value should instead be named after its own line in settings.txt, cut at the first underscore ("music" for music_volume), so the output stays correct as the settings change.

At the moment readHelpScreen walks kSettingsLines and, for each line that has a get, appends a name and the value it read from the shot. The name comes from a hardcoded array of four strings taken in order through a counter, and only after those four does it fall back to spec.label. So the names depend on the order of the lines rather than on the lines themselves. Keeping the array in sync with the order is fragile. Naming each value from its own SettingSpec ties it to the line. I take spec.name, the key written in settings.txt, and fall back to spec.label when name is null. I keep the part before the first "_". When there is no underscore, find returns npos and substr keeps the whole string.

The array and the counter both go away. SettingSpec probably needs a name field, and every entry in kSettingsLines needs it set, which I still have to check. A test should assert that the output text says "music=" for music_volume and names each other line by its settings.txt key.